The VST3 and LV2 stress checks each carry their own copy of the post-call judgement on every audio call: probe hits, a changed floating-point mode, and non-finite output. The same is true of the damaged-state recovery verdict. The copies can drift apart, so each verdict should live in one place and be shared by both formats, with the failure messages unchanged.

Right now checkAutomation and checkLv2Automation each follow an audio call with the same three checks. The first is a RealtimeProbe hit, reported as "<name> called <first call> (block b, n samples)". The second is floatMode.unchanged(). The third scans each output channel with firstNonFinite and reports it through describe at position + bad. The only differences are the word "process" versus "run" and where the channel count comes from. checkState and checkLv2State likewise repeat the not-finite / silent-versus-reference test against kAudibleRms. I'll put a judgeAudioCall in the harness source. It takes an AudioCall (name, block, n, position) plus the float-mode result, the output pointers, the channel count and the CheckResult.

I'm passing the float-mode result as a bool rather than the guard object. That keeps the helper independent of how each check scopes its guard. Since the cached probe flag goes away, the helper calls RealtimeProbe::available() itself. The recovery verdict moves to judgeRecovery next to damagedState, and kAudibleRms moves into that file's anonymous namespace, so the header loses it and any other user needs a look. The message text must stay exactly as it is. A test should feed a NaN at a known offset and expect the same channel/position message from both formats.